When a picture is added to the catalogue with the "add Photoshop description" setting on, its embedded IPTC metadata is not fully used. The IPTC keywords should become the file's keywords, and the IPTC caption should become its description, with any carriage returns in it turned into spaces. Pictures whose metadata block is damaged or unreadable must still be catalogued normally, just without tags. Users rely on these embedded captions and keywords being carried over so they do not have to retype them.

When a file is inserted, the records layer probably consults the kAddPhotoShopDesc setting, but the caption and keywords stored in a JPEG's IPTC block do not reliably show up through fileKeywords or getDescription. I still need to look at how insertion currently reads metadata, whether through a hand-written parser or through Exiv2 already. Since the test builds its fixture with Exiv2, reading the same data with Exiv2 on the import side keeps the writer and the reader in agreement. That beats extending a home-grown IPTC/APP13 scanner that would have to cope with every variation in layout.

The keyword list has to keep the order of the repeated Iptc.Application2.Keywords entries, Harbour and then Night. The caption normalisation has to turn "Boats\rat dusk" into "Boats at dusk". I should check whether keywords that already exist are reused and not duplicated, and how the project's keyword tables link to a file ID. The hard edge case is corrupt data. A file that opens with a JPEG marker and then an APP13 marker followed by garbage can make Exiv2 throw when metadata is read. The import must catch that, treat the file as untagged, and still return a valid record ID. The build setup also needs the Exiv2 dependency linked for both the library and the tests, and the test includes QImage to generate a real JPEG.

The test writes an 8x8 blue JPEG, stamps a caption and two keywords into it, turns on the setting, and inserts it. It then checks that the keyword names come back in order and that the description has its carriage return replaced. Last, it inserts the truncated broken.jpg and expects an ID greater than zero, which pins down that a damaged picture is still catalogued.